The trace form checker accepts lines whose fields come in any order, and a first line that only parses to the right header. Every trace line is supposed to be written as "t", then "ev", then that event's fields in one fixed order, with a byte-exact header. So a writer that drifts in field order or header spelling still passes, even though traces are probably compared as text. The checker should reject fields that are out of order, missing or extra, and any header that is not exactly {"ev":"trace","version":1}. Its id and value checks should stay as strict as they are now.

Today traceFormProblems parses each line with nlohmann::json. That type keeps object keys sorted, so the order in which the writer emitted them is lost before I can inspect it. kFields maps each event to a std::set of required names. The loop collects the keys other than "t" and "ev" into a set, then reports each missing one and each unexpected one. The header check compares the parsed object to Json{{"ev","trace"},{"version",1}}, which ignores both key order and whitespace. Nothing in the checker can see order, and that is the gap.

The fix starts with the parse type. With nlohmann::ordered_json, items() yields keys in document order. kFields becomes a map to std::vector holding each event's fields in the order they are written. I build the wanted list as "t", "ev", then those fields, and append "anim" for a set event that carries one. Then I compare it whole against the actual key list, giving one message that names the expected order. For the header, comparing the raw line string to the literal is simpler and stricter than any comparison of parsed objects, because it also pins spacing. I could have kept the sets and added a separate order check, but one sequence comparison covers missing, extra and misplaced fields at once.

Since I'm in here, the id bookkeeping has three nearly identical branches, for views, timers and animations, each with its own regex and set. I'll fold them into a make lambda and a use lambda keyed by a kind character ('v', 't', 'a'). make checks the shape kind followed by digits only when the id is not "named", which happens when the class is neither ColorPillView nor UIView, matching the current rule. Shape and enum tables collapse into a single valueFits function. An unknown prop and a wrong-shaped value then share one message. The timer and animate number checks also share one.

There are edge cases to watch. The "anim" on a set must come last, after "value", and it is accepted only for set. Currently a timer or animation id of the wrong shape is never recorded, so every later use of it adds a second complaint. With make, I record the id anyway, so only the malformed creation is reported. A missing "t" now produces two problems, one from the field order and one from the time check. That is acceptable, but tests that count problems need to expect it. Lines whose "id" is absent or not a string come through text as "", so use reports the empty string as used before it is made rather than crashing.

Messages change wording: "'x' is used before it is made" replaces the per-event "never made" and "never begun" texts. Any test or caller that matches the old strings probably needs updating. The trace writer itself must already emit fields in exactly the kFields order, including "destroy" and "constraints". I still need to check that, or its own output will start failing.

Tests should pin down several things. A well-formed trace yields no problems. Swapping two fields of one event is reported. A header with a space or with reordered keys is rejected. A set with "anim" placed before "value" fails, while one with it last passes. A set carrying "anim" for a non-background prop is still rejected. A view, timer or animation used before it is made is reported, as is a misshapen timer id.